When a document is inserted into the report editor, for example an RTF file or a letterhead, its text can change font. Text that had no font of its own showed in the source document's default font. After insertion it takes on the target editor's default font instead, which can differ in family or size. Inserted text should keep the family and point size it showed in originally, so that reports and letterheads look as they did in the source file.

InsertDocument copies picture resources into the target and then inserts a QTextDocumentFragment built from the whole source document. A fragment carries only the explicit character formats. Runs that had no FontFamily/FontFamilies or FontPointSize property were being rendered in source.defaultFont(), and they lose that default on the way. In the target they fall back to target->defaultFont(). The editor probably now gives its body and header documents an explicit default font of Liberation Sans at 12 points, so any mismatch with a reader's default becomes visible. The fix is to write the source default into the runs that lack it before building the fragment.

I won't mutate the caller's source. I clone it into a unique_ptr and walk every block and fragment of the clone. For each run I build a format containing only what is missing. That means the families when neither FontFamilies nor FontFamily is set, and the point size when FontPointSize is absent and the source default has a positive pointSizeF. A pixel-sized default therefore leaves the size alone. I merge that format over the run's exact span with a cursor, skipping runs that need nothing. Merging rather than setting keeps bold, colour and everything else intact. When there is no target, or the defaults already match, the plain fragment path stays, which avoids the clone cost. A test should insert a document whose default font differs from the target's and check that unformatted runs keep that family and size. Runs with explicit fonts must stay unchanged.